When the installed setup removes itself after an uninstall, the batch file it leaves for cmd does not work reliably. It holds the program's and folders' paths in text converted to the console code page. That breaks on characters the code page cannot represent and on characters cmd treats as syntax, such as "&", "^", "(" or "!". A read-only Setup.exe, for example one copied from a CD, is never deleted, and then the batch loops forever. Self-removal should delete the program, the emptied folders and the batch for any path, and give up after a bounded time.

Today SelfRemovalBatch builds a wide-string batch with the paths written straight into it. Its only escaping is to double "%". The caller converts the text with OemFromWide and starts cmd with "/c" and the quoted full batch path. The loop is ":Repeat / del / if exist goto Repeat". It has no pause and no limit. Plain del refuses read-only files, so a read-only program keeps cmd spinning. Any character outside the OEM code page turns into something else, and cmd parses "&", "^" and "!" inside the script. More escaping would not fix the code-page loss, which comes from encoding the path as text at all.

So I keep paths out of the batch entirely. SelfRemovalFor returns a SelfRemoval holding three things: an ASCII batch, a list of environment variables (SETUP_REMOVE_PROGRAM, SETUP_REMOVE_PING and SETUP_REMOVE_FOLDER1..n), and cmd's arguments. cmd expands "%VAR%" in quotes without re-parsing the value. Running with "/V:OFF" rules out "!" expansion, and "/D" skips AutoRun commands. The batch itself is named only by its ASCII name, "/C .\name", so the caller must start cmd with the temporary folder as its current directory. The caller must also set the variables before starting cmd. The deletion uses "del /f /q" with output discarded. Between tries it pauses about a second with "ping -n 2 127.0.0.1", using ping from the system folder passed in. After kSelfRemovalAttempts (60) tries it gives up and goes on to the folders. Each folder gets "rmdir" (which only removes an empty folder), then the batch deletes itself by name.

The header needs `<utility>` and the new struct. RemoveSelf has to build an ASCII name and write the batch bytes as they are. It should also delete the file on a failed write, set the variables, and launch cmd from temp. The test should use a path containing "%", "&", "()", "^", "@", "!" and a non-ASCII letter. It should check that the variable list is exact, that the batch is pure ASCII and contains no path, and that the del /f /q line, the GEQ 60 bound, the tail from ":Removed" and the arguments are all present.